The window and the command line each have their own way of looking for a device. They try the typed identity, then the chip's boot-loader identity, then report nodes the user may not open. The two copies can drift apart, and they describe a failed search differently. I want one search that both use: the same identities in the same order, the same report lengths, and the same result. Every node the user may not open should be named exactly once, whichever identity or special entry it was met under, so that the "not allowed" hint is the same everywhere.

Today the station has its own small search. `Open` calls `table_.OpenHidDevice`, copies each `PermissionDeniedPaths` entry into `search.DeniedNodes` if it is not already there, and on success records the VID and PID and marks the search `Found`. `SearchBoxIdentity` parses the VID and PID boxes and opens that identity. If the boxes are not both hex, or nothing answers, `DetectDevice` falls back to `SearchBootLoaderIdentity`, which is gated on `CheckBootLoaderID` and uses the chip family's descriptor. `SearchSpecialEntries` sets the table's report block size for each entry and then repeats the same pair of attempts. At the end, `DetectDevice` turns `NotFound` into `NotAllowed` if any node was refused. The command line has a separate `SearchDevice` with its own `SearchRequest` and `SearchOutcome`, so there are two descriptions of one behaviour.

I want a single search in the app layer that both sides call. A request says which identity to try, which report lengths to use, and which boot-loader identity to fall back to, and it fills in a `DeviceSearch`. The station then only describes what it wants. `BoxRequest` turns the boxes into optional ids plus the boot-loader ids from `BootLoaderIdsOf`. For boxes, `ReportBlockSizes` stays empty, meaning the table's current report length is used. Each special entry gets its own ids, a one-element `ReportBlockSizes` taken from its chip family, and its own boot-loader ids. The station's `Search` is just the shared search plus keeping the found VID and PID in `state_`, because the device information boxes read them from there.

I considered a lighter fix: keep the station's `Open` and move only the command line onto it. I rejected it because the station's version is tied to the station's state and has no notion of trying several report lengths, which the command line needs when no chip is given. Putting the order of attempts, the deduplication of refused nodes and the `NotAllowed` promotion in one function means the window and the command line cannot disagree.

The special entries are the hard case. `DetectDevice` no longer promotes the result after the loop, and the loop calls `Search` once per entry on the same `DeviceSearch`. So the shared search has to add to `DeniedNodes` without repeating paths across calls, and set `NotAllowed` itself whenever it finds nothing but has met refused nodes. An entry whose chip is unknown gets no boot-loader ids, since `BootLoaderIds` should return nothing for `kNoFamily`. That is worth confirming. Two more things need a look in the shared search. `ViaBootLoader` must still be set when the match comes from the fallback. And after a special entry is found, the table must be left at that entry's report length, as the old explicit `SetReportBlockSize` guaranteed. Boxes that are not hex still get the boot-loader attempt, with the same debug trace as before.

Elsewhere, the command line's info and program commands move to the app types. `FindDevice` and the wait helper should check `Result == Found` instead of `Found`. `IdentitiesSearched` should describe the request from its optional ids, its report lengths and its boot-loader ids, and `SearchRequestFor` builds a request from ids and a chip family. The station header swaps the old private helpers for `BoxRequest`, `BootLoaderIdsOf` and `Search`.

The test should plug devices whose only interface refuses to open, and check that `DetectDevice` reports `NotAllowed` with `DeniedNodes` equal to the refused paths in the order they were met, each once. It should cover two setups. One uses the boxes' identity plus the boot loader's. The other uses special entries where one entry appears twice and one names an unknown chip, so a repeated entry cannot add a path twice.